The conversion-table code still uses a mix of naming conventions that are hard to read. Table counters are named pnCategoryCount, pnQuantityCount, pnAllocationCount and psFilePath. Free functions carry prefixes: pReadTable, mPreserveTreeNodeStatus, pSaveNodeStatus. The report function is capitalised as ConversionTableReport, and the quantity lookup is called pGetGroupIndex. Formatting is also inconsistent, with long lines and single-line loop bodies. I want the names to follow the project's plain camelCase style and the code formatted the same way throughout, with no change in behaviour. Callers, including the tests, should read naturally and the report output should stay byte-for-byte identical.

The table report tests build a ConversionTable by hand and compare what ConversionTableReport produces, line for line. Building that table means assigning table.psFilePath, table.pnCategoryCount, table.pnQuantityCount and table.pnAllocationCount. The type and scope prefixes on those members add nothing in a struct whose fields are already typed. Next to members like name, icon and unitCount, they look like a different codebase. The capital C on ConversionTableReport also reads like a type name, not a function.

The fix is a pure rename across the table model and its users. The counts become categoryCount, quantityCount and allocationCount, and the path becomes filePath. The report function becomes conversionTableReport. In the other code that moves with it, pReadTable becomes readTable and pSaveNodeStatus becomes saveNodeStatus. mPreserveTreeNodeStatus becomes preserveTreeNodeStatus, and pGetGroupIndex becomes quantityIndexOf, which says what it actually looks up. The model's private unit storage picks up the m_ prefix used for members elsewhere. The header comment that refers to pGetGroupIndex("") and pnCategoryCount needs updating so it doesn't name things that no longer exist.

I'm deliberately not adding compatibility aliases or forwarding wrappers under the old names. They would keep both spellings alive indefinitely and defeat the point. Every caller is inside the project, so fixing them all together is cleaner. Renames are mechanical, but the whole build has to compile, so every use site needs a look: readers, the node-status saver, the report, and the tests. The NodeAllocationEntry fields also look like candidates, since QuantityNo and ParentNode are capitalised. Whether and how far to take those still needs a look. The brace-initialised allocation entries in the tests wouldn't be affected either way.

Alongside the rename I'm reformatting to a consistent style. Long initializer lists and calls get wrapped. In quantityBlock, the heading strings go one per line so the block reads top to bottom. The expected-output appends and quantityBlock calls get re-wrapped, and single-statement loop and if bodies move onto their own line. None of this changes a string literal or a separator width. The 65, 68 and 77 dash counts and texts like "  1  m  1  0    " stay exactly as they are, because the tests pin the report's exact bytes.

The edge cases worth keeping in mind are the ones these tests already cover. A unit with blank error fields still prints its separators, so the line ends in four blanks. Wide numbers run together, as in "  11234   1  Four". A unitCount larger than the stored units lists only what exists. An allocation entry pointing at a missing quantity loses only its own properties line. Since only names change, all of these should come out unchanged, and the tests are the proof.

For verification I'm not writing new assertions. The existing report, read, model and node-status tests, updated to the new names, should pass with the same expected vectors. That is what shows the rename is behaviour-neutral. The NodeStatus fixture writes to m_table.filePath and checks the rewritten bytes and the read-only flag. quantityIndexOf should still return 1, 2, -1, -1 and 0 for the same inputs that pGetGroupIndex used to get.